Pecunette teaches children to fill in cheques, but it can only do so on screen. Teachers have no way to get printed worksheets of blank cheques to fill in by hand, with an answer key. The File menu should offer "Imprimer des chèques..." after "Libellés". It should open a window where such sheets can be produced.

The menu test checks each action's object name, label and shortcut through a data table. A second check compares the File menu's exact order: mnuNouveau, mnuEleve, mnuProgression, separator, mnuFileProperties, mnuLibelles, separator, mnuFileExit. FrmMain::buildMenus creates these with command() and separator(). There is no entry yet for printing worksheets. The drawing and PDF side, drawWorksheet, paintWorksheet and writeWorksheetPdf, comes in a separate header. It still needs a window and a menu path to reach it.

I add mnuImprimer to the File menu after mnuLibelles and before the separator that precedes Quitter. It has the label "&Imprimer des chèques..." and no shortcut. The slot follows the pattern the other modeless windows use: a QPointer member, created on first use, then shown, raised and activated, so a second click reuses the window. The header needs the forward declaration, the slot and the member. In the test, I add a data row for mnuImprimer with an empty shortcut and put it into the expected order list. That way the position and the absence of a shortcut are both checked.